The input header still declares and documents a timed wait, WaitForInput, that callers no longer need; only the zero-timeout check is used. The interface should offer just the "is input available now" query, with its meaning in both modes documented where it is declared.

Today the input module exposes WaitForInput(nTimeoutMs). It returns the mailbox flag GuiInputPending at once in game-window mode. In console mode it returns false once ConsoleInputClosed is set, and otherwise asks ConsoleInputWaiting with the timeout. InputAvailable is just WaitForInput(0), and the header comment says so. Probably nothing else calls the timed form any more, so it is dead surface. I will fold its body into InputAvailable with a fixed 0, drop the declaration, and move the two-mode description onto InputAvailable. The end-of-input case still needs care: after the pipe closes, InputAvailable must report false rather than polling a closed stream.

I still need to grep for any remaining WaitForInput callers, tests included, before deleting it. Alongside this, the think code's ReportOf moves into the earlier anonymous namespace. The fixed-depth test also gets looser: the last report line's seconds field can be any number, not just 0, because a slow machine may push it past a second.